Channel deletion now leaves a note of the files it is about to remove, and an interrupted deletion can leave that note behind. The test helper that decides which leftover files count as an interrupted operation's work files does not recognise it. Kill-and-rerun tests should accept it, as long as the next deletion cleans it up.

The `isWorkFile` helper matches a relative path against one regular expression. It accepts a replace's temporary file beside its target (".tmp", a six-character suffix, or a hex ".part" suffix) and "skarvel.conf.lock". The comment says a later check holds each such file to being removed by the next run of the same operation. A channel deletion killed partway can now leave "deleting.dat" in the week's folder. The helper does not match that name, so a kill test would probably report it as an unexpected leftover.

I am adding one more alternative to the same pattern instead of writing a separate check. I anchor it as "/deleting.dat" so it matches only that exact file name after a path separator, not a longer name that merely ends the same way. This assumes the relative path always includes the week folder, which seems likely but still needs a look. The comment should mention the deletion note. The companion tests cover the rest: after a deletion finishes, "deleting.dat" no longer exists, and a deletion that was killed earlier gets completed by the next one.